The web data test carries its own copy of things the shared test support already does, or should do. It builds the sample file path by hand, runs the command line and checks its exit code itself, and keeps separate comparers for times and for time lost that differ only in how they treat a few codes. Its percentage comparer takes a number of decimals that every caller sets to one. I want this test trimmed to the shared helpers, with the same checks and nothing loosened. The web command's failures, a missing output folder and a folder it cannot create, also need coverage.

Today the file sets its own sample path from `QX_SOURCE_DIR`. `Report` calls `qxtest::RunCli`, expects exit code 0 and parses the output, or returns an empty object on failure. The web test makes a temporary folder with `MakeTempDir`, runs `web` into it and asserts the exit code. Other test files probably do the same dance. So I will use a shared `qxtest::kSample`, a `qxtest::RunOk` that checks success and returns the output, and `qxtest::SampleOutput("web")` for the generated folder. Whether those three already exist in the support code, and whether `RunOk` reports the exit code and stderr on failure, still needs a look. `Report` will treat an empty string as failure and return an empty object, as it does now.

`ExpectTime` and `ExpectLost` agree on everything except the codes. For a time, only a positive value is seconds: -1 is "s", -2 is "d", anything else is null. For time lost, every value except -10, -2 and -1 is seconds, negatives and zero included. There -1 is "s", and -2 and -10 are null. I will fold both into `ExpectTime` with a `lost` flag that defaults to false. The flag picks the test for seconds. A single expected value then covers the rest: "s" for -1, "d" for -2 only when it is not time lost, and null otherwise. I could keep two functions that call a shared core instead. But the difference is one condition and one code, so a flag is shorter and puts the rules side by side in a single comment.

Edge cases need care here. A time lost of exactly 0 must stay a number, since it is not one of the three codes. A plain time of 0 must stay null, since only positive values count. A disqualified leg is "d" as a split but null as a time lost. The chart time already passes 0 for a non-positive modified split, and that keeps expecting null. The `startTime` and `totalTimeWithoutMiss` calls keep the default flag. `missTimeTotal` and every leg's `missTime` pass true.

`ExpectPercent` drops its `decimals` parameter. Every call passes 1, so the tolerance becomes a fixed 0.05 plus 1e-4, the same value `0.5 * pow(10, -1)` gave. I will also restructure it as if/else rather than an early return, and turn the total-time check in `ExpectRunner` into one comparison against a number or null. None of this changes what is accepted.

`SampleOutput` will probably share one generated folder across tests. If so, nothing here may write into it, and this test only reads `index.html` and the pages, which holds. The header comment about 5 classes, 2 shared courses and 4 segments, and the count of 11 entries, stay as they are.

Taking the exit-code plumbing out of this file leaves the web command's failure paths untested. So the command-line error table gains two cases. `web {f}` without `-o` should exit 2. `web {f} -o {f}/web --lang en` asks for a folder under a regular file and should exit 1. Its stderr should name `OutputWeb` and say "cannot make the folder". I still need to confirm that the web command actually produces that exact text.